How the overlay handles web messages coming from the page cannot be tested at present. The decisions that matter (whether a synced symbol is usable, what record is written for it, whether a trade is queued or refused, which page id gets told about a refused order, whether a Telegram config is stored) all sit in the same functions that write files, queue orders and call Windows. I want those decisions to be checkable by unit tests without a window, a bridge folder or a live tick count. What the overlay does for every message has to stay exactly as it is now.

At the moment HandleWebMessage classifies the UTF-8 message and sends each kind to a handler. HandleSync strips the exchange prefix, checks the symbol with IsSafeRecordField and builds the "symbol,tick" body. Then it calls SetHostSymbol and ReplaceFileWhole. HandleTrade builds the TradeRecord from the current host symbol and the tick count, takes the page id from the record line, and checks IsSafeTradeRecord. It then either reports the order as not sent, blanking the id when IsValidOrderId rejects it, or queues it with IsKeptPageOrderId. HandleTelegramConfig builds the JSON and returns quietly when that fails. Each of these mixes a pure decision with side effects, and the sync and trade handlers read GetTickCount64 internally (the trade one reads CurrentHostSymbol too), so no test can reach the branches.

My plan is to move every decision into a pure function that takes the message, the host symbol and the tick count and returns a description of what to do. That description carries a step plus the data the step needs: symbol, body, pageId, keepPageId. HandleWebMessage then only switches on the step and does the I/O. The switch stays one case per outcome, so logging and side effects stay in this file. The same pattern applies to navigation requests and Telegram updates, which probably change alongside this. Another option was to test the existing helpers one at a time (IsSafeRecordField, BuildTradeRecord and the rest). But the combination is what needs pinning: the order of checks, the id blanking and the record format. A single decision function covers that. Giving the handlers mockable file and queue dependencies would cost far more than passing two inputs in.

There are more outcomes than message kinds, because sync and trade each split into a success step and a drop or refuse step. Telegram config also splits, into a store step and an ignore step. The executor has to log the same texts as today. The dropped-sync message prints the symbol through PrintableForLog. The refused trade prints the record line. The queued trade names the symbol and the page id. ReportOrderNotSent must receive the already-blanked id, so the blanking moves into the decision. The sync body has to be built from the tick count passed in, so the executor writes action.body unchanged. SetHostSymbol still receives the stripped symbol, converted to wide. AI status, vault config, bar claim and "other" pass parsed.rest through as the body. The "other" case becomes the fall-through that logs it.

On edge cases: when BuildTelegramConfigJson fails it may have partly written its output. I clear the body on the ignore step so nothing half-built leaks out. The old handler just returned, and the new ignore step also does nothing, so behaviour holds. HandleWebMessage now reads CurrentHostSymbol and the tick count for every message, even ones that do not use them. That is a cheap read and acceptable. Because the switch lists every step with no default, the compiler can warn if a step is left unhandled.

Other changes needed: the new header has to be included here. The old HandleSync and HandleTrade disappear. HandleTelegramConfig becomes a store function that takes the finished JSON. Includes this file no longer needs probably should be pruned, but that needs a look before removing anything.

The tests should cover these cases. An AutoTrader-style id is queued with keepPageId and the symbol taken from the record. A plain page id is queued without keepPageId. A record with a line break is refused and keeps its valid id. A record with a control character and a malformed id is refused with an empty id. A prefixed sync yields the stripped symbol and "XAUUSD,99" for tick 99. A symbol containing a comma is dropped. A good Telegram config is stored, while one with a quote is ignored with an empty body. Unknown text is passed through as the body.